The render engine reads speed, surface bit depth and mode height straight from the global saver settings. Because of this, tests and benchmarks have to mutate and restore that global, and each engine cannot run with its own values. I want the engine to hold its own settings, passed in by whoever creates it. The saver screen, the preview loop and the setup dialog should keep feeding it the current settings.

Right now Shape reads SaverSettings.SHAPE_SPEED to advance its phase and switches on SaverSettings.Mode.BitPerPix in RenderRowSurface. RandomizeDescriptor checks SaverSettings.Mode.Height against kFullHarmonicsHeight. So ShapeTest::SetUp resets the global record, the SmallDisplay fixture saves and restores Height, and the benchmark sets SHAPE_SPEED to 1.7 and puts it back. My plan is a Shape::Settings carrying speed, surfaceBits and the mode height, set through Shape::Configure. RandomizeDescriptor gets the height as a parameter. Shape's sources then drop their include of saver_settings.h.

The mapping from SaverSettingsRecord belongs in one place, so I'm adding EngineSettingsOf in saver_screen. SaverScreen::FormCreate configures the engine after PrepareFrameBitmap and before LoadOrGeneratePattern. That order matters, because pattern generation probably needs the height. RunPreviewLoop configures its own Shape. The setup dialog's PreviewIdle reconfigures on every idle tick in which the preview is neither paused nor unseen, because its controls change speed and mode while it runs. Tests should pin down that Configure({.speed = 0.0}) makes IsStill true. They should also check that surfaceBits of 8 writes nothing but still flips, and that heights 479 and 480 split the harmonics correctly.